Git queries today come back as either an answer or nothing, so a caller cannot tell "git is not installed or could not be started" apart from "git ran and refused", and it has no reason text to show. The gitactivity setup and status code needs that distinction and that wording for its messages. It also needs a way to split a query that prints one path per line into its separate answers, without guessing when a path contains a line feed.

Right now git_output calls proc::capture and drops everything on a failed outcome: it returns std::nullopt, and the outcome's not_run flag and reason() are lost. I'll add git_query to this header. It returns Result<std::string, GitFailure>, where GitFailure carries not_run plus the runner's reason string, so the header has to include result.hpp. git_output stays as a thin wrapper over git_query, which keeps its existing callers unchanged. The implementation also passes an extra true to proc::capture. I need to check what that flag means in proc before I describe it in the comment. The comment promises "standard output as bytes", so output must not be trimmed here. git_answer and git_line keep doing the trimming.

split_answers takes a query's output and an expected count. It returns nothing unless the output has exactly `count` line feeds, ends with a line feed, and contains no empty line. I'm not splitting freely, because a path with a newline in it would shift every later answer. Requiring the exact count at least rejects the cases I can detect. Tests should cover: an exact match; one line too many or too few; a missing final newline; an empty line in the middle; count zero with empty output, which gives nothing; and git_query reporting not_run when git cannot be run.